In the main window, the Transfer menu offers only "Program to Radio" and "Read from Radio". A user cannot put a saved backup image back into the radio. They also cannot check whether the radio still holds what they are editing, or record the serial exchange when a transfer misbehaves. We want Transfer menu entries to restore a backup and to verify the radio. We also want a persistent Options toggle for logging serial traffic. Together these make recovery and troubleshooting possible without the command-line tool.

Right now BuildMenus builds the Transfer menu with just the program and read actions. Options holds the four serial-port choices and nothing else. RunRadioDialog returns nothing, so no caller can see what the radio sent back. The backup and trace support in the link layer is therefore unreachable from the window. I'll add a separator and two actions under Transfer, "Re&store Backup…" and "&Verify Radio". I'll use AddAction so they keep the mnu-prefixed object names the rest of the menu uses. Below the ports, a checkable "&Log Serial Traffic" action goes in, seeded from the settings store's ReadLogSerialTraffic and wired to a new handler. The setting defaults to off when no value is stored.

The window also needs one backup keeper, and I build it in the constructor from services_ through MakeWindowBackups. That helper returns no keeper when no backup folder is configured, so every later use has to cope with a null pointer. RunRadioDialog passes the keeper, the settings, a trace-file callback and an imageAsLoaded flag into the dialog. It then returns the dialog's RadioImage, which verify compares against the data being edited. Restore programs a loaded image unchanged, which is what imageAsLoaded marks. Tests should check that the new actions exist by object name and that the logging checkbox reflects the stored setting. They should also check that verify surfaces the returned image, and that a missing backup folder still leaves reads and restores working.